When the benchmark is pointed at an existing data folder through TESSARON_BENCH_DATA, each fixture still creates and later deletes a temporary directory it never uses. That creation and cleanup adds file-system work to the timed starts and skews the measurements. Only the folder actually in use should be touched.

Fixture holds a QTemporaryDir as a plain member, so every fixture creates a directory on construction and removes it on destruction. The constructor then uses that path only when TESSARON_BENCH_DATA is empty; otherwise dataFolder comes from the variable and the temporary directory sits unused. The timed starts each get a fixture, so they pay for making and deleting a folder that plays no part in the run.

I'll make the directory a std::optional<QTemporaryDir> and emplace it only in the branch where no folder is given, taking dataFolder from the emplaced directory's path. That needs the <optional> include. A lazily created member fits better than putting the directory on the heap, and it keeps the lifetime tied to the fixture. When the variable is empty, behaviour stays the same. I should check whether anything else in the file reads dir directly, since it is now optional and may be empty. A check should confirm that with the variable set, no temporary directory is created, and that without it one is created and used as dataFolder.